The AVX-512 Adler-32 source wraps its include of the shared kernel template in GCC diagnostic pragmas to quiet GCC 12's false uninitialised-use warnings. Each file that includes the template has to repeat that workaround. The suppression should live with the template so any includer is covered automatically.

Right now this translation unit defines ADLER512_TARGET and the helpers in its anonymous namespace. It then brackets its include of checksum/x86/adler32_avx512_template.h with a GCC-only diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and pops afterwards. The warnings come from GCC 12's AVX-512 headers. They fill "don't care" operands from a self-initialised variable, and GCC's own checks then flag that. The expansion happens in the template's code, so the workaround is a property of the template and not of this includer. Any other file that instantiates the template, for example with a different ADLER512_NAME, would otherwise need to copy the same block.

I am moving the push and the ignores into the template, after its header comment, and placing the pop at its end, still guarded by __GNUC__ && !__clang__. Here that leaves a bare include. The suppression range is about the same, and Clang is still untouched. A GCC 12 build with warnings as errors should stay clean, and a diagnostic left unpopped would surface as unexpected suppression later in the file.